Several engine test files each define their own `Signal` alias and an identical `noise` generator. Several state tests likewise hand-build the same wrapped-XML state block. The duplicates can drift apart. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

This converter engine test file declares `using Signal = std::vector<double>` in its anonymous namespace. It also defines `noise (int length, juce::Random&)`, which fills a vector with uniform values in [-1, 1). The hold-engine test file carries a byte-for-byte copy of both. I want one shared test-signals header under the engine test directory that provides `Signal` and `noise`. Each test then includes it. Local helpers such as `slope` and `sine` stay where they are and keep returning `Signal`. That means the header has to expose the alias at a scope these anonymous-namespace helpers can see, probably the global or test namespace. It should not live inside a namespace of its own unless I add a using-declaration.

Alongside this, the processor and end-to-end state tests repeat the same serialisation twice. It writes the 0x21324356 magic, then the UTF-8 length plus one, then the text and a terminating zero. I'm moving that into one shared `wrapXmlText` helper. The existing local `wrap` becomes a thin forwarder, so its call sites stay untouched. The headers must define their functions `inline` so several test translation units can include them without ODR clashes. The noise range and the wrapped byte layout have to stay exactly as they are, because existing assertions depend on them. The test suites passing unchanged is the check.